The test clock is a plain integer. The test advances it on its own thread while other threads, such as the sound pump and MIDI, read it through time_ticks(). That is a data race, and thread sanitizers will flag it. The clock a test owns needs to be safe to read from any thread while the test moves it on.

Right now time_set_test_clock stores a pointer to a plain uint32_t in an atomic pointer. time_ticks() then dereferences that pointer with an ordinary read. Only the pointer is atomic, not the count it points to. When a test writes its clock from the main thread while the sound pump or MIDI calls time_ticks(), the read and the write race. I could put a mutex around it, but a single 32-bit counter only needs an atomic. So I make the pointee a std::atomic<uint32_t> and read it with a relaxed load. Relaxed is enough because nothing else is published through the clock value. The acquire on the pointer itself stays as it is.

The declaration in the header and its comment change to match, and the header now needs <atomic>. Every test that owns a clock has to declare it as std::atomic<uint32_t>, including the fixtures' now, clock_ms, clock_, fields_clock and the local clock in the file dialog test. Existing code that does += and reads the value still compiles against atomics. Passing null still restores the monotonic clock. A TSan run of a test that advances the clock while audio runs should come out clean.